The demo site's folder listing page misbehaves when a request names a very large page number, such as 2147483647. The offset of the first row then overflows, so the page can index files outside the folder's list. Any page number a request can name should give a sane page. For a page beyond the last one, that means the folder's total and no rows.

In `listing_page`, the index of the first row is computed as `(page - 1) * kRowsPerPage` in `int`. For a page near the top of the `int` range, that product overflows, which is undefined. In practice it probably wraps to a negative value. The loop `i < std::min(total, first + kRowsPerPage)` could then run with a negative `i` and read `files[i]` out of bounds. I could clamp `page` or reject it. But the pager footer prints `page` back, and a too-high page should simply come out empty. So I do the offset arithmetic in `long long` instead, with the cast applied before subtracting. I compare against `std::min<long long>(total, ...)`, because `total` and the sum now differ in type. Any `int` page beyond the last one then gives a first index at or past `total` and an empty loop.

Page parsing of inputs like "-5", "x" or a 20-digit number is probably handled before this function; I should check that they land on page 1. A demo-site test should fetch page 2147483647 of a 45-file folder and expect a total of 45 with no rows, alongside those odd inputs and a missing folder.